The table windows (Schedule, Additional Payments and Mortgage Grid) can print, preview and make a PDF, and their tables can be copied. There is no way to save a whole table as a file. Users who want the amortization schedule in a spreadsheet have to copy it by hand. They want an Export… action, on the button row and in the table's context menu, that saves the entire table as a CSV file named after the report. We also need a way to measure the cost of exporting the longest possible schedule, so a slow export does not go unnoticed.

The UI side is getting an Export… button. It builds a TableSource from the window's model, turns it into CSV text with TableCsv, and writes the result through QSaveFile, so a failed write leaves the old file as it was. The largest loan, built by period, produces the longest schedule. Every cell of it then goes through ScheduleCellText in the machine style, plus the string building and a file write. The benchmark file already times BuildSchedule for that loan, but nothing measures this export path. That is the gap I want to close here.

I'm adding BM_ExportScheduleCsvLargestTerm. It builds the rows once, outside the timed loop, because schedule building already has its own benchmark. It then wraps the rows in a TableSource over ScheduleHeadings with a fixed "Day" label, ScheduleColumns, and ScheduleCellText. Doing this from the engine avoids depending on the window's model. Each iteration makes the CSV, converts it to UTF-8, and opens, writes and commits a QSaveFile in a QTemporaryDir. This copies the export code's write step exactly, so the timing includes the commit and rename as well. If the open, write or commit fails, the benchmark calls SkipWithError instead of reporting a misleading time. The unit is milliseconds because this work is far heavier than the microsecond-scale builds.

The counters record the row count and the byte size, so a change in output size shows up next to any change in time. The file needs TableTexts.h, QSaveFile and QTemporaryDir included. The behaviour tests, such as the context menu now listing Export…, are covered in the UI tests and not here.